The window benchmark only measures from process start to the sign-in screen being painted. That figure lumps together the window's first appearance (the splash) and the splash's fixed minimum. Now that the splash's minimum counts from the launch rather than from the model's start, how fast the window first paints matters on its own. The probe should also record when the window's first paint pass ends, so the bench can report time to first paint separately.

Today the probe's paint hook records up to five moments: the end of the sign-in screen's first paint pass, the Sign In press, the switch to the main screen, the main screen's first paint, and the fully loaded state. It writes them with the memory figure as six numbers. A pass end is caught by pointing m_passEnd at the field to fill and posting a zero-delay singleShot, so the stamp lands after the pass finishes. Nothing marks the very first paint. With the splash minimum now anchored at launch, the start-to-sign-in figure says little about the window's own startup.

I'll add m_first and take it on the first paint, when it is still zero and no pass is pending. In that case the posted callback only clears m_passEnd, and only if it still points at m_first. It must not sign in. The sign-in branch now also requires that m_passEnd is not already &m_login, matching the main-screen branch, so a repeat paint before the posted sign-in runs cannot queue a second one. The first paint can be on the login screen. The login branch then fires on a later pass, which seems right. The output gains a leading seventh number, so the bench has to expect seven values and shift its indices: login at n[1], painted at n[4], full at n[5], kib at n[6]. It should also add a first-paint row and a first-paint-to-bare ratio. A test should pin down that first ≤ login and that the line has seven fields.